The side windows (about box, payout schedule, options window) should show the same game icon as the table, in every size the desktop may ask for: 16, 30, 32 and 48 pixels. Today they take their icon from a separate source that may not match those images, so the icon can differ from window to window or look wrong.

At present aboutvostrel, dralopaysheet and frmvostreloptions each call setWindowIcon(pictures::appIcon()). The test I want asks that every window's icon offer exactly the sizes 16, 30, 32 and 48, and that each of those pixmaps equal the matching artwork image, icon16 through icon48. The simplest way to get that everywhere is for all the windows to ask for one icon built from that artwork, so I point them all at artwork::icon(). Keeping pictures::appIcon() and fixing it separately would leave two sources that could drift apart. The about box and the options window still use other things from table/pictures.h, so they keep that include and add table/artwork.h. dralopaysheet only used pictures for the icon, so its include swaps over. I still need to check that the table itself takes its icon from the same place.

The test has to cover the table and all three side windows, and it has to compare both the list of sizes and the pixels at each size. The pixmap is converted to the drawn image's format before the two are compared. The about box and the options window hold on to the table, so the test reads their icons first, closes them before the table goes, and asserts only after that. That way a failing check never leaves a dangling window open.